Saving an unedited comparison rebuilds the whole text as UTF-8 lines and re-encodes every one, which is slow and memory-heavy for large files. The save should write bytes already collected in saved form during the comparison. The file must come out byte-for-byte the same.

Today SaveComparisonText takes UTF-8 lines, runs them through EncodeSavedLines (Windows-1251, each line followed by CR LF), and then writes the result. Devices and pipes are written to directly, and regular files are replaced through WriteFileAtomically. The comparison hooks will now hand over data lines already in saved form, so re-splitting and re-encoding them is wasted work. I am moving the writing into a SaveBytes that takes finished bytes, and SaveComparisonText becomes a thin wrapper over it. That way both paths share the stat check and the atomic replace, and I avoid a second copy of that logic. EncodeSavedHeader only runs Utf8ToCp1251, because the header's lines already end in CR LF. The field's empty last line still needs its own CR LF, which kSavedTextEnd supplies.

A test should check that header bytes, then streamed lines, then kSavedTextEnd equal EncodeSavedLines applied to the field's lines. It should also check that SaveBytes still writes through to a FIFO or /dev/stdout rather than replacing it. The window's save path probably still needs updating to pick this route when nothing was edited.